When the drop-down calendar sits in a layout, it opens in a separate pop-up, and its month and year step buttons are carried over to that pop-up. Closing the calendar carries them back. Closing can happen while the form that holds the control is being torn down, so the buttons get reparented into a widget that is going away. Closing must never touch the buttons. They should only appear where the calendar actually opens, in the right place.

Today `OpenPopup` calls `MoveStepButtons(m_popup, -offset)` to reparent `cmdLeftYear`, `cmdLeftMonth`, `cmdRightMonth` and `cmdRightYear` onto the pop-up. `CloseUp` calls `MoveStepButtons(this, m_popup->Offset())` to move them back before hiding the pop-up. `CloseUp` runs on any close, including one set off while the owning form is being destroyed. Reparenting at that moment risks touching half-destroyed widgets. The cure is to leave the buttons alone on close and move them only when the calendar opens: onto the pop-up in `OpenPopup`, and back onto the control on the inline path of `cmdOpen_Click`, when a pop-up exists. Buttons left on a hidden pop-up do no harm until the next open.

Because a close no longer resets things, successive opens may target the same surface. So I keep a member flag for where the buttons currently are and make the placement idempotent. Otherwise two pop-up opens in a row would shift the buttons by the offset twice. The method works out the surface and the sign of the offset itself, using `m_popup->Offset()`. I still need to check that this matches the local `offset` that `OpenPopup` computes, and that it does not change between opens. The header declaration changes with it. Tests should cover several cases: destroying a form while its calendar is open in the pop-up; a pop-up open, close and reopen, with the buttons at unchanged positions; and a switch from pop-up to inline mode, which must bring the buttons back to their original spots on the control.